Several test files carry their own private copy of the same two helpers. One turns a step string such as "R13 W9=0" into the expected command lines for a card. The other connects on port 1, uploads, and checks that no message appeared. The copies have already drifted: the editors tests do not clear the traffic log after the upload, while the monitor and download tests do. I want a single shared version of each, used by every test file, with one agreed starting state, so that new tests cannot drift further.

Today the editors test file defines `expand` in an anonymous namespace, and another test file, probably the upload tests, has a second copy with the same body. Given a card and a space-separated step string, `expand` adds a `G<card>` line for every step. A read step `Rn` then adds `In`. A write step `Wn=v` adds `In` and then `Dv`. The `TestEditors`, `TestMonitor` and `TestDownload` classes each have a static `connectAndUpload(AppFixture &f)` that calls `f.connectOn(1)`, then `f.window.cmdUpload_Click()`, then `QVERIFY(f.messages.isEmpty())`. The monitor and download copies also call `f.session.traffic.clear()`. The editors copy does not.

The cause is plain copy and paste. Each file needed the same setup and the same way to write expected wire traffic, and each kept its own copy. The ways to drift are real. One copy's comment says "at `card`" and the other says "at card `card`". The traffic clearing differs between classes. If the command format ever changes, every copy has to be found and edited.

`AppFixture` is already what every test builds, and it already has `connectOn` and `wire()`. So the connect-and-upload step fits there as a member function, `f.connectAndUpload()`, and it can use the members directly. The step expander has nothing to do with fixture state, so I'll make it a free inline function in the fixture header. I'll name it `expandSteps`, because a bare `expand` is too generic once it sits in a shared header that every test includes. I could have put both into a separate helper header, but all the users already include the fixture header, so one more file adds nothing. Inside `connectAndUpload`, `QVERIFY` still works in a void member function: on failure it returns from the helper only, just as the old static helpers did.

The main edge case is the traffic log. I'll make the shared version clear it, because two of the three classes already expect that. The comment will say so: "the traffic log starts empty". For the editors tests this changes behaviour, so I have to check each one. `clicksDuringTheLiveReadStartNothing` and the show-model row test already clear the traffic themselves right after setup, so an earlier clear does no harm there. The tests that compare `click(...)` results depend on how `click` gathers its wire lines. It probably clears first or takes only what the click produced, but I still need to look at that before relying on it. `editorsComeBackAfterTransfersOfAllCards` uploads a second time and does not inspect the wire at the start, so it should be fine. Tests such as `failedReadsKeepTheRecord` compare card records, not traffic.

Beyond this file, the upload tests drop their local `expand` but keep `segment`, and switch to `expandSteps`. The monitor and download classes delete their static helpers and call `f.connectAndUpload()`. The `reads` and `select` helpers in the monitor tests stay local, since nothing shown duplicates them. The longer `expandSteps` call in `dataWithALineEndIsNotSent` only needs rewrapping.

This is a pure refactor, so the existing tests are the check. Every expected wire sequence, such as `expandSteps("10", "R10 R14 R11 R15")` for the pulse upload or the card 12 analog upload sequence, must produce exactly the same lists as before. The download, monitor and editors suites must pass unchanged. The one new claim, that the traffic log is empty after `connectAndUpload`, is worth watching in the editors tests that compare `f.wire()` directly. If one of them had been counting the upload traffic, it would fail and show that.